When a recording can't be saved, or the program ends before a take is written out, the audio already captured is lost. Users want such takes kept and offered back to them on the next start, with a choice to save, keep for later or discard.

Form1Services today gives the main window its device, dialogs, message boxes, clock, wave input, help services and browser. Nothing in it lets the window reach takes that a failed save or an earlier run left on disk. I will add a const TakeSpool reference to the services struct, plus an optional CopyProgress pointer that defaults to nullptr. Form1 passes both on to the recording side. Both types are only forward-declared in the header, so the header stays light. main owns the spool and a QtCopyProgress. It hands the same progress to the wave-audio device. The test fixture keeps its own TakeSpool in the test state folder and leaves the progress out.

The offer has to come after the window is up, not inside the constructor. So Form_Load schedules recoverTakes with a zero-delay single shot. While the offer is open, the capture's first tick waits. A test should create a leftover one-second take and confirm no box shows before the window appears. It should then see the text "A recording of 1.0 s from " with the buttons SaveLaterDiscard. Finally, it should check that an answer other than Save or Discard leaves the take in the spool.